When a search writes its results to an output file that already holds data, the write is slow on some file systems. Emptying the old file first makes them flush it, and that costs more than a whole small search. Repeated searches to the same path should avoid that cost. The file must still end up holding exactly the new results, with nothing left over from a longer earlier run, and it must be empty when there are no hits.

Right now `ProduceResults` opens the output path with `fopen(outputPath, "w")`, which truncates the file to zero before anything is written. It then prints each `HitRecord` and reports `kZorbOutputFailed` if `fclose` fails. The costly step is that truncation to zero of a file that held data. Switching to `fopen` with "r+" would avoid it, but "r+" fails when the file does not exist yet. So I open the path with `::open` using O_WRONLY | O_CREAT | O_CLOEXEC, without O_TRUNC, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself so it does not leak.

Overwriting in place leaves the tail of a longer earlier file behind, so the length must be cut afterwards. I `fflush` first so the buffered bytes reach the descriptor. Then I take the length from `ftell` and `ftruncate` the descriptor to it. A failed flush, a negative `ftell` or a failed `ftruncate` all set `ok` to false, the same as a failed `fclose`, so a full disk still never passes for a complete result. With zero hits the length is 0 and the file gets emptied. A test should prefill the output file with 5000 'x' bytes and run a search that yields one hit. It should then compare the file's bytes exactly against the single quoted record and newline. A second search with no hits should leave the file at zero bytes.